The currency editor treats its caption as its text, and so does the blob editor. Setting a caption on either one overwrites the value the user sees. Only the plain text editor should sync caption and text. Currency and blob editors should keep the two separate.

TcxCustomCurrencyEdit's two-argument constructor is defined inline in the header. It only forwards to TcxCustomTextEdit, so the control keeps the csSetCaption style it inherits, and its caption and text stay linked. TcxCustomBlobEdit has the same problem through TcxCustomPopupEdit. The fix is to clear csSetCaption from ControlStyle() in each of those constructors. I could override caption handling instead, but the style flag is the existing switch for this behaviour, so clearing it is the smaller and clearer change.

For the currency editor, the inline constructor becomes a declaration in the header. The body moves to the source file, next to ActiveCurrencyProperties, and a short comment explains why. The one-argument constructor delegates to this one, so it is covered too. A test should construct a currency edit, a blob edit and a plain text edit. It should check that the flag is off for the first two and still on for the text edit, which confirms the base class is untouched.